The CString shim carries members that nothing in the project still needs: GetAt, both Find overloads, Right and operator<. Each brings its own clamping rules and tests to keep in step. Trim the class to what the scanner and dialogs actually use, with their behaviour unchanged.

CString today offers two Find overloads with their own start rules. The char form gives -1 once start reaches the length. The string form still matches an empty substring at the very end. It also offers Right with its own clamping, plus GetAt and an ordering operator<. Only a few places use them. The fuzz harness counts "<minemusic>" markers with body.Find, stepping from at + 1. The application startup code already goes through str() and std::string searches and only uses Left and Mid to cut. I also need to confirm that nothing keys a sorted container on CString before dropping operator<.

Rather than keep MFC-like search semantics alive for one harness, I will have the harness search body.str() directly. Its loop stays equivalent: std::string::find from a position past the end yields npos, just as Find returned -1. The tests lose the find table, the Right cases and the GBK Find check. Mid and Left clamping stays pinned, with the combined expectation becoming "890123|0123456789".